The engine sources and their tests do not follow one consistent layout. Many lines run past 100 columns, such as the margin formatting calls and the directory setters. Switch cases sit on one line in some places and not others. Short getters are crammed onto single lines. Access specifiers and macro continuation backslashes are aligned differently from file to file.

I want the whole tree brought to a single, mechanically reproducible style with no change in behaviour. Reviews should then show only real edits, and contributors should not have to hand-wrap lines or argue about layout.

This file mixes layouts. Several statements overrun a 100-column limit. One is the `toupper` comparison in `iequal`. Others are the `set_dir_field` calls in `SetStartDir` and `SetHelpFile`, the two `snprintf` calls in `GetInputMargins` and `GetOutputMargins`, and the one-line bodies of `GetInputCodeName` and `GetOutputCodeName`. The `code_name` and `code_by_letter` switches put each `case` and its `return` on one line. Other functions nearby are already written in the wrapped style, so the file has no single rule a reader or editor can follow.

The cause is that nothing enforces a layout. People wrap by hand, or don't, and the same happens elsewhere. The settings header aligns the backslashes of its `FW_ACCESS_*` and `FW_SETTING` macros to different columns. Its `public:` sits flush left. The settings test includes its own header after gtest rather than first. Fixing this one file by hand would leave the rest drifting and would drift again with the next edit.

So I will apply one formatter configuration over the whole tree in a single pass, rather than touching up the lines that bother me. The rules are:
- a 100-column limit, with wrapped arguments aligned under the opening parenthesis;
- each `case` body on its own line;
- function bodies that would exceed the limit broken out into braces;
- access specifiers indented by two;
- the file's own header included first, then system headers, then project headers.

Doing it everywhere at once keeps the layout-only change separate from any functional work. It also makes the result reproducible: anyone can rerun the formatter and get no changes.

The edge cases are mostly macros and the include order. Backslash-continued macros get their trailing backslashes realigned. I need to confirm that no continuation is lost and that the `CHECK_*` test macros still expand the same way. The formatter may also handle a `TEST(...)` header oddly when macro definitions follow it directly, perhaps dropping the space before the brace. That is cosmetic, but I will compile to be sure. Moving `app/settings.h` to the top of its test means the header must compile on its own. If it silently relied on something included earlier, that shows up now, which is useful. Nothing in this file changes meaning. The `code_name` and `code_by_letter` mappings, the `%04d %04d` format, the buffer size of 10, and the `four_digits` clamp all stay exactly as they are.

The other edits are the same treatment in the other sources: the word-file path helper, the option-reading test's `operator==` and `settings.assign`, and the settings header's `get_int` expression. I should probably commit the formatter configuration alongside them so future edits follow it. It may also be worth wiring a format check into the build or CI, though that still needs a look at what the project already runs.

For testing, behaviour must be identical, so the existing suite is the check. That includes the settings layout test, which pins every accessor's bytes at its offset, and the option-file reading tests. They should build and pass unchanged. Beyond that, the useful guard is a format check that fails when a file differs from the formatter's output, so the tree cannot drift back into mixed layouts.